The command-line converter only takes loose video files and uses the settings from option.ini, so a list a user built and saved in the window cannot be handed to it. The files on that list lose their per-file choices (tracks, subtitles and so on), and the list's own settings are ignored. Users want to run a saved list from the terminal with each file keeping its choices and the list's settings applying. Options given on the command line should still override those settings, and files named beside the list should pick which of its files to convert. Users also want a way to print the list's file paths, one per line, without converting anything. The options for this should be `--batch=LIST` and `--print-files`.

Today `main` refuses to run when `options.files` is empty. It loads `ConversionSettings` from the settings file or the program's option.ini, applies the command-line overrides such as format, output folder and disc image, and calls `command.Start(options.files)`. A file's `FileOrder` is built from scratch in `ConvertCommand::List`. `--audio` and `--subtitles` always overwrite the track choices there, even when they name none, and `burnSubtitle` is copied over unconditionally. A saved list therefore has no place to put its per-file choices, and the binary has no way to take a list's settings.

In `main`, a `--batch` list has to count as input on its own, so the "no file" usage check must allow it. `--print-files` without a list is a usage error. The list is opened after the base settings are loaded, so its settings go over them. It must be opened before the command-line overrides, so those still win, as the help text promises. I'm putting the opening in a small `OpenBatch` helper that throws `UsageError`. A list that cannot be opened, or that names no file, then goes through the same `Usage` path as other mistakes. Sentences in the list that are not understood are reported through `ProgressPrinter::Problem` and do not stop the run. Files given beside `--batch` are passed to `ChooseListed` as a filter. `--print-files` returns straight after the list is chosen, before any encoder or printer setup.

`ConvertCommand` gets `StartListed`, which stores each file's `FileOrder` by path in a deque and then reuses `Start`. The same path can appear twice in a list, so `List` takes the orders in list order; this relies on files being read in the order given, which I should confirm in the prober. `List` then applies track requests only when they name something. If they name nothing, the file keeps the list's choice rather than being reset, and burning is only ever switched on by the command line, never off.

Tests should cover these cases:
- A listed file keeps its own tracks when no `--audio` is given, and `--audio` overrides them.
- A path listed twice gets its two orders in list order.
- `--format` overrides the list's format.
- `--print-files` outputs the paths and converts nothing.
- `--print-files` without `--batch`, an empty list, and an unreadable list each give a usage error.
- Files given beside `--batch` narrow which list files are converted.